The "cutout" kind in the kind table has only a name and a category. It has no help text, no property definitions and no rows, so users cannot see or edit cutout properties the way they can for "drawing" or "bone". Cutouts should be documented and editable like the other kinds.

Right now the kKinds table lists "cutout" with only its name and the "Things in the world" category, the same as "character". Whatever reads the table probably treats the missing fields as empty, so a cutout shows no help and no editable properties. "drawing" has its data in engine/art/drawing_kind.h, giving kDrawingHelp, kDrawingProps and kDrawingRows. I'll do the same for cutouts: a cutout_kind.h under engine/art that exposes kCutoutHelp, kCutoutProps and kCutoutRows, included here and plugged into the row. I'm following the drawing layout rather than defining the arrays inline in this file, so the art-related kinds stay together and this table stays a plain index.

Other changes needed: the new header has to exist with matching names and types, and kCutoutRows must match the length of kCutoutProps in whatever way kDrawingRows does. "character" stays empty for now. A test should look up "cutout" and check that it now has non-null help, a property array and a row count that matches that array, while "character" still has neither.